The slide show's shuffle order and shown-pictures history can only tell which picture comes next by actually taking that step. The show needs to make the next picture ahead of time, for example when it resumes or shuffle is switched, without moving the order or the history.

In TShowHistory, Forward moves one step toward the newest entry and returns FEntries[size - 1 - FBack]. In TShuffle, Next draws FOrder[FPos++] and pushes the result into FHistory. Both change state, so I cannot use them to answer "what will the next tick show" when preparing a picture ahead. I am adding const look-ahead counterparts rather than calling Next and undoing it, because undoing would also have to pop the history, which is fragile. For the history, while FBack > 0 the entry one past the current one (which sits at size - 1 - FBack) is at size - FBack. When FBack is 0, there is nothing to return.

The shuffle look-ahead has to follow Next's precedence. I expect Next replays forward history after back steps before drawing from FOrder, but I still need to check that. So it tries the history's forward entry first, then FOrder[FPos]. If the round is used up, a new round would be drawn, so the next entry is not known yet. In that case it returns nothing, and it does the same for a zero count or one that differs from Count(). Tests should check that the look-ahead equals the value Next then returns, including after steps back. They should also check that it leaves the state unchanged and returns nothing at the end of a round.